When the bundle tool is given a launcher that is a damaged Mach-O file, we want it to fail the same way as every other bad input: one clear line naming the file and the problem, and nothing left behind in the output folder.

The test EachFailureIsOneLineAndLeavesNothingBehind writes bad inputs under the in folder and checks a table of labels, arguments and exact one-line messages. It has no row for a launcher whose Mach-O structure is broken. I add a file named damaged: a 64-bit Mach-O header declaring one load command whose size runs 64 KiB past the header, followed by eight zero bytes to finish the header. The first part holds NULs, so I build it with an explicit length of 24 rather than relying on the literal ending at the first NUL.

The new row passes it through --launcher and expects the message saying the launcher "is a damaged Mach-O file: its load commands run past the end of the slice". The table's existing checks then cover that the failure is one line and leaves nothing behind. Whether the launcher handling already produces exactly this wording still needs a look; the UUID code probably refuses such files, but the message has to reach the user unchanged.